Several tools still glue marketplace and API addresses together by hand. They do it by adding literal path pieces such as "items/" and "users/" to a base address, or by checking whether the address bar contains "/kohteet/". The email reminder does this in three places: when it decides whether the current page is an item page, when it reads an item, and when it reads a user. When the URL layout changes, every one of these spots has to be found and fixed on its own. The reminder, the ledger fetch, the watch list and the result-page thumbnail should all build and recognise these addresses in one shared place.

EmailReminder currently builds its API requests by hand. readItem concatenates m_parts.apiBase with "items/" and the item number, and readUser concatenates the base with "users/" and api.userId(). postiaClick only acts when the lowercased address text contains "/kohteet/". These are the same shapes that LedgerFetch and ResultPageTools each spell out separately. UrlScheme already owns the web addresses, but only as instance methods tied to its own m_webBase. None of these tools holds a UrlScheme, so they fall back to raw strings.

Making each tool carry a UrlScheme instance would mean threading an Endpoints object through every Parts struct. Instead, I am adding static overloads to UrlScheme that take the base explicitly: apiItem, apiItemPurchases, apiUser, and the web ones like muistilista. The existing instance methods then delegate to the static ones, so there is still a single place that defines each path. In the reminder I call UrlScheme::apiItem and UrlScheme::apiUser. For the page check I use UrlScheme::isItemPage. I still need to look at how isItemPage matches, because the current test is a case-insensitive substring search for "/kohteet/", and I don't want item pages that pass today to fail afterwards. The API paths now come from PathWord::apiKohde and apiKayttaja, so I must confirm those constants equal "items/" and "users/" exactly, including the trailing slash.

There is also a field rename. WatchListTool currently translates its Parts into EmailReminder::Parts through a small helper, and that helper renames reminderService to serviceAddress. I am renaming the reminder's field to reminderService and constructing m_reminder straight from the tool's parts. That only compiles if EmailReminder::Parts is the same type as the tool's Parts, or converts from it. The header has to change to match, and every other place that builds EmailReminder::Parts needs checking. LedgerFetch::get changes from taking a path to taking a full address, and its callers pass UrlScheme results.

Tests should check that apiItem, apiItemPurchases and apiUser produce the same strings the old concatenations produced for a given base. They should also check that isItemPage accepts item addresses in mixed case and rejects pages that are not item pages. Finally, they should confirm that the reminder posts to reminderService.